The knob control's tests only check what the parent receives after filtering it down. Each check keeps the scroll notifications addressed to the knob and compares just their wParam. So an extra message the knob posts, a notification in the wrong place in the sequence, or one carrying the wrong handle can go unnoticed.

I want every test that looks at the parent's queue to state the whole sequence: each message, in order, with its wParam and lParam. A change in what the control tells its owner should then fail a test instead of slipping past it.

Right now the knob tests get their notifications from `Scrolls()`, which passes `Posted()` through `ParamsOf` with `WM_HSCROLL` and the knob's handle and hands back a vector of wParams. The file-level `Tracking` and `Position` helpers build only the wParam, and each expectation compares against `Params({...})`. The double-click test does the same for `WM_LBUTTONDBLCLK`. Whatever `ParamsOf` drops never reaches the assertion. That probably includes any other message type and any message whose lParam is not the knob. A stray `WM_HSCROLL` from a different source, or a double click posted alongside a scroll, would pass.

I'd rather assert the full queue. The kit fixture is the natural home for this, since the rotary and curve tests want the same thing and the curve's double-click test already spells out a size check and field-by-field comparisons by hand. The shared `ExpectPosted(posted, expected)` does exactly this. It asserts the sizes match, then compares `message`, `wParam` and `lParam` of each entry under a `SCOPED_TRACE` of the index, so a failure names the position. I could instead widen `ParamsOf` or add another filter variant, but any filter keeps the blind spot. Comparing the whole `testui::Message` list is the simplest form that leaves nothing out.

The wanted values then have to be whole messages. `Tracking` and `Position` become fixture members returning `testui::Message`, with `WM_HSCROLL`, the `MAKEWPARAM(SB_THUMBTRACK or SB_THUMBPOSITION, value)` wParam, and `ShortHandle(knob)` as lParam. They need the knob handle, so they can no longer live at file scope. `Scrolls()` goes, and with it the include of `posted.h` in this file. The rotary and curve test files drop that include the same way. Whether anything else still uses `posted.h` needs a look before it could be removed.

The edge cases carry over unchanged in meaning.
- **Negative values:** `Position(-20)` still goes through `MAKEWPARAM`, so it still truncates to the low 16 bits, which is what the test claims.
- **Dragging past the bound:** that test calls `Posted()` twice and expects only `Tracking(97)` the second time. The queue is probably drained by each call, and exact matching now relies on that. Leftovers from the earlier drag would make the second check fail rather than be ignored.
- **Double click:** this becomes `{WM_LBUTTONDBLCLK, 0, ShortHandle(knob)}` as the only entry, so a scroll posted alongside it would now be caught.
- **No range or a bad record:** that test expects exactly one `Tracking(0)` after the drag and one `Position(0)` after the NaN angle.

One subtlety is `ASSERT_EQ` inside a void helper. On a size mismatch it returns from the helper only, not from the test. That is acceptable here, since the remaining expectations in each test are independent and the fatal failure is still recorded. It also keeps the loop from indexing past the end of either vector.

What the tests should pin down after this is the exact notification stream for each input:
- drag steps post one `SB_THUMBTRACK` per move, including moves that do not change the position;
- wheel, arrow and other keys post a single `SB_THUMBPOSITION`;
- `SBM_SETPOS` itself posts nothing;
- each message carries the knob's short handle as lParam.

The test names already promise this. The stricter comparison makes the assertions actually enforce it.